The command-line calculator prepares a CSV file its own way. It keeps the --from/--to period, builds the compute request, checks the chosen column, and refuses --unequal-time on files without timestamps. The window and reading-list files go through a separate shared path. The two can drift apart, so the same file with the same options could give different results, messages or stops in the tool and in the window. The calculator should compute every file, CSV or reading list, through the same shared path as the window. Its own stop messages and wording should stay as they are now.

Today this file does a CSV run in several steps. `keepPeriod` returns early when `from` and `to` are both empty. Otherwise it cuts the grid in place with `cutToPeriod`. If the cut stops, it throws `RequestStop` with the file name and either "no timestamp column: --from and --to need a date and time in the first column or the first two" or `cut.why()`. `csvRequest` builds the request from `computeChoices`, sets `periodEnd` when `--to` is given, and throws `std::invalid_argument` for an unknown column. It also turns off `buildDisplay`. When an UnequalTime note appears on a file with no time labels, and neither of the first two cells reads as a timestamp, it throws `unequalTimeRefused()` instead of keeping the note. `prepareCsv` joins these steps. `outcomeStop` then reads the loose fields of a `ComputeOutcome`: refusal text, error kind, `stopped()`, and whether any result has a value.

The window does the same work in its own code. Everything above is a second copy of it, and each fix has to land twice. The shared road now holds the period cut, the request building, the column check and the no-timestamp test, with `readsAsTimestamp` moved into it. So this file keeps only what is particular to the command line.

What stays is small. `roadOptions(locale)` gives the locale and sets `noTimeColumnStop` to `unequalTimeRefused()`. The road treats that stop as optional, so only a caller that asks for it stops, while the window goes on with the box cleared. I prefer this to keeping a thin `csvRequest` wrapper around the road's `request`, because the caller in the summary code now hands a `FileSource` to `vez::run` and no longer touches the grid itself. Threads, the memo, figures and the loaded-format callback are set by that caller on top of `roadOptions`.

`outcomeStop` changes shape. It now takes a `RoadOutcome` and switches on `RoadStop::Kind`. No stop means no `OutcomeStop`. A refusal carries `s.where`. An error still goes through `errorStopMessage` with "vez70"/"p03", using `out.name` in place of a separate file argument. A stopped run whose stop came from a list formula is reworded with `listStopInCliWords`, passing the plausibility and list decimal. NoData breaks out of the switch to the `noData()` message. Whether the road fills NoData exactly when no result has a value, as the old check did, still needs a look.

Some things need checking. The road writes `rq.buildDisplay = o.display` where this code forced false, so the default of `display` must be false or the CLI must clear it. The period message now uses `o.fromName` and `o.toName`, and `roadOptions` does not set them, so their defaults must be "--from" and "--to" for the text to stay the same. The header now aliases `RequestStop` to `vez::RequestStop` and drops `csvRequest`. Every remaining caller of `prepareCsv`, `csvRequest` or the two-argument `outcomeStop` must be moved onto the road.

Tests should pin down several cases. A period that misses the data gives the same file-prefixed message. A file without timestamps given --from gives the "no timestamp column" text naming --from and --to. An unknown --column still raises "no column \"…\" in" with the file name. --unequal-time on a file with no time column stops with `unequalTimeRefused()`. An engine error names the file. A list-formula stop reads in CLI words. An empty result gives the no-data message.